On the print window, the postal-code digit font only changes when someone clicks one of the two radio buttons with the mouse. If a keyboard user moves to the OCR choice, or a screen reader runs its press or toggle action on it, the button shows as checked but the postal boxes keep the old font and the saved setting does not change. Screen readers also fail to announce the program's windows as windows. Whatever way a user picks the digit font, the setting and the boxes should follow it, and every window should be presented to assistive technology as a window.

Right now `connectCommands` wires `m_ui->minchoDigits` and `m_ui->ocrDigits` through `onClick`, calling `setPostalFont` with `MinchoFontName` or `OcrFontName`. That only fires on a click. Arrow-key focus moves in a radio group change the checked state without a click, and the same is probably true of an accessibility toggle action. So the UI and `settings().postalFont` can disagree. The cause is that the handler watches the gesture rather than the state.

I'll connect each button's `toggled` signal instead and act only when `on` is true. Since the two buttons are exclusive, each change fires one toggled(false) and one toggled(true), and only the true one should set the font. That way each choice sets it once, with no flip-flop. I won't put a single handler on the group or re-read which button is checked: one lambda per button is the smallest change that matches the existing structure. A programmatic `setChecked` will now also set the font. That is what I want, though it is worth checking that nothing calls `setChecked` during setup in a way that now writes settings it didn't before.

For windows, `FormWindow` is a plain parentless QWidget, so Qt's default accessible interface reports a generic role rather than a window. I'll install an accessibility factory once, guarded by a function-local static in the `FormWindow` constructor, that returns a `QAccessibleWidget` with `QAccessible::Window` role for any `FormWindow`. It returns null for everything else so normal widgets keep their default interfaces. A factory fits better than subclassing per window, because every window derives from `FormWindow`.

The tests should drive the OCR button three ways, through the accessible toggleAction, through pressAction, and through setChecked. Each time, `settings().postalFont` should become "OCR-B" and a zip-box label should carry that family. Setting Option1 should then bring back "ＭＳ 明朝". Accessible actions may be delivered asynchronously, so I'll use QTRY. A second test should query the accessible interface of the Print, Main, Font and Sender windows and check for the Window role. It should also confirm that the `cmdPrint` button is still read by its caption, "印刷", so the factory doesn't disturb ordinary buttons.